Each menu place for the Tables single-instance windows (all data, index data selection, calculator, melt predictor) is recorded in several places: in literal index tables and in a separate list inside the menu code. The lists can drift apart. Each window's menu item should be declared once, next to the window itself.

Right now `TablesMenuWindows` registers the four single windows only by form name and factory. Their Tables menu items are recorded elsewhere. One copy is the `kSingleViews` table, with bare numbers such as 14, 16, 18 and 26. Another is `kSingleWindowItems` in the menu code, which `ToggleSingleWindow` searches by name. Nothing checks that these copies agree.

I want each row to carry its own place as a `ViewItem`, such as {ViewMenuKind::Table, tableitem::Calculator}. The menu code can then look the row up with `OfferedWindow`, either by place or by form name. A new `RunMenuWindow` dispatches from the clicked place, first checking for a registry type and then for an offered row.

For this to work, the `tableitem`, `graphitem` and `viewitem` constants have to move out of the main menu index header into views/registry/MenuPlaces.h, so that registry-side code can name them. The graph windows and the History Log need the same treatment in their own tables; I should check those.

A test should check two things. First, each offered single window resolves to its place. Second, clicking that item toggles the window and its menu tick.